The screen registry only knows the toolkit grid screens, so the operator-related screens cannot be opened by key. Users need to reach the login, password change, operator list, operator editor and company edit screens, including a read-only company view, through the registry by key.

Right now RegisterScreens adds only the toolkit entries: the houses grid, the grid menu and the clients gridcx screen, all pulled in from ToolkitScreens.h. Nothing registers the operator screens, so a lookup for any operator key finds nothing. The screen factory functions probably live in a separate header for operator screens. I will include that header and register each screen under an "operators_" key. I could fold them into the toolkit header instead, but a separate header keeps the two domains apart.

Company editing needs two entries, one editable and one read-only. Giving them distinct keys is simpler than passing a mode flag through the registry, whose Add call takes only a key and a function. I still need to check that no operator key collides with an existing one. A test should look up each new key and confirm it gives the matching screen, and that the toolkit keys still resolve.